When a text item is being edited in the compositor, the selected characters should be shown highlighted in the merged image. Selection positions count from 1, so a selection from 2 to 4 should highlight exactly the second and third characters and none of their neighbours. A range given backwards, such as 4 to 2, should behave the same. Once editing ends, the next merge should show no highlight at all. Nothing guards this behaviour today, so an off-by-one or a highlight left behind after editing could slip in unnoticed, and users would see the wrong letters marked.

The compositor fixture clears the global edit record `g_ed` in its setup, but not in `TearDown`. A test that starts editing and fails before it leaves editing would carry that state into whatever runs next. So I also reset `g_ed` in `TearDown`, before `Photo_Draw_Stop` and the rest of the cleanup. The new test needs `text/text_edit.h` for `Text_Edit`, `Set_Sel_Range` and `Edit_Leave`.

For the scenario I use circular text "ABCDE" but switch it to `LAYOUT_HORZ` with a fixed anchor. That gives the characters a simple left-to-right placement with separate boxes. I also turn `glowf` off so glow pixels cannot be mistaken for highlight. Calling `Set_Sel_Range(4, 2)` with the ends reversed checks that `g_ed.sel_lo` and `g_ed.sel_hi` come out as 2 and 4. The `xyl` array is indexed from 1 for the first character here, probably matching the 1-based positions, and I want the test to pin that down.

To decide whether a character is highlighted, I take its cell box from `mm_x`, `mm_width` and `mm_y`. For height I use `xyl[1].mm_width` as a rough letter size, and I first assert that `xyl[1]` is `CC_REGULAR` so that width means something. I pull the left and right sides in by 2 cells so a neighbour's highlight at the shared edge is not counted. Then I map the box to pixels with `Unit_Layer_Mapping` and `Cells_To_Pixels` and count pixels that are exactly the highlight colour 0xFF5050. Matching the colour exactly keeps ordinary glyph pixels out of the count. Reading pixels is more direct than inspecting internal draw state, and it catches the off-by-one at either end.

The test should show no highlight on characters 1 and 4, some highlight on 2 and 3, and after `Edit_Leave` and a fresh `Merge`, none on character 2. That last check is the case where the highlight lingers after editing ends. If the rendering currently shifts the selection or leaves it behind, fixing it probably belongs in the edit or render code, which still needs a look.